The status page ("État") tells a receptionist how the last update went, but not when the next automatic one will start. Today nothing works out that moment from the frequency settings: the interval in minutes or hours, the ticked starting times, the ticked days and "Pas avant le". We want the scheduler to give the next run time the regular tick would actually accept, looking about a week ahead, or nothing when no run would come. Staff then know whether an update is coming soon, or not at all because of how the settings are filled in.

Scheduler::tick answers one question: should a run start at this second? dayAndNotBeforePass handles the ticked day and "Pas avant le". Nothing predicts ahead, and predicting by calling tick second by second over a week is wasteful. It is also wrong, because tick remembers which starting time it has already served. So I want a static, side-effect-free Scheduler::nextRun(settings, lastActivation, now) that mirrors tick's rules. RunScheduler wraps it and returns nothing while automatic updates are off or it is stopped.

The rules to reproduce are these. In minutes and hours mode, tick fires once the interval is strictly exceeded, so the due time is lastActivation plus the interval plus one second. I drop the milliseconds. If that moment has already passed, the answer is `now` truncated to the second. From there I push forward to "Pas avant le" if it is later, then to the start of the next ticked day, stopping at an eight-day horizon. In starting-times mode I scan eight days from today. I take the earliest checked time that is not in the past, on a ticked day and not before "Pas avant le". A time that does not parse is skipped rather than aborting. "No mode" and a week with no ticked day both give nullopt.

The test must pin each of those rules: an interval of 15 minutes from 10:00 gives 10:15:01, not 10:15:00. An overdue interval returns now with its milliseconds dropped, so 10:05:20.300 gives 10:05:20. The hours mode must scale correctly. An unticked Saturday rolls to Sunday at midnight. "Pas avant le" lifts the answer to its own date-time. A starting time today is chosen over an earlier unchecked one, and if today's are gone, tomorrow's first checked time is chosen. An unticked Sunday skips to Monday. No mode and no ticked day give none.

The `at` helper seems to take an optional day of month. The fixture date is probably a Saturday, so the 13th and 14th are Sunday and Monday. A table of cases with SCOPED_TRACE keeps each failure named, and comparing std::optional<QDateTime> directly checks both the "none" results and the exact second.